When the default audio device changes and reopening the WASAPI output fails, the output is supposed to keep mixing without a device. During the reopen attempt, though, the output briefly stops counting as library mixing. A sound made by the sound thread in that window is routed to the DirectSound path, which was never opened. The output should count as library mixing for the whole failed reopen, and a test should pin this down.

Today ReopenWasapiOnDeviceChange stops the output and calls StartWasapiOutput. When that fails hard, FailHard sets wasapiFailed and clears gSoundOwnMixing. KeepMixingWithoutDevice only sets gSoundOwnMixing back to 1 afterwards. Meanwhile the main thread is creating COM objects, and the sound thread's upkeep can see the flag at 0. The existing test checks only the final state, where gSoundOwnMixing is 1 again, so the gap goes unnoticed.

I plan to add a main-thread-only `reopening` flag. ReopenWasapiOnDeviceChange sets it around its work, and while it is set FailHard leaves gSoundOwnMixing alone. Restoring the value after the fact would not help, because the window already exists while the flag is 0. A first start that fails should still clear the flag, since that path really does fall through to other back ends, and the `reopening` guard keeps that behaviour. In KeepMixingWithoutDevice I will move the assignment of 1 to just before StartPlayThread. That way it is set once the enumerator and notification registration are in place rather than first; during a reopen it is already 1 at that point.

For the test I need to observe the flag at the moments that matter. I will swap gApiTable.CoCreateInstance for a hook that records gSoundOwnMixing and then forwards to the real function, and restore the real one right after the reopen. The recorded values should be exactly 1 and 1, one for each creation during the failed reopen. The existing checks on the logged IMMDevice failure and the final state stay as they are.